Saves still go through path names, which are looked up again at each step. In a sticky directory that anyone can write to, a save (even one made as root) writes into or replaces a file or device that a third user put there. A link that another user owns in the middle of a path is followed. A directory swapped for a link partway through a save sends the file or its temporary elsewhere. And a /proc/self/fd link to a deleted file makes a new "(deleted)" file. A save should act only on the place it first resolved and refuse these cases.

Today a save works from path strings. The POSIX backend cuts the directory out of the path, stats it, makes a temporary beside the file by name, and renames that temporary over the file by name. It also syncs the directory by opening it by name again. Each of these steps resolves the path anew, so what the save checks is not always what it writes. The one guard against files left by others, PlantedByAnother, applies the kernel's protected_symlinks and protected_regular rule to the final component only. That rule says a sticky, world-writable directory and an owner that is neither this user nor the directory's owner. It says nothing about directories higher up the path, and nothing about a directory that changes between two calls.

The backend is being reshaped so that a path is walked once, to a held directory and a final name. Everything after that goes through the directory's descriptor, and each opened file is checked with fstat of its own descriptor. The Files service now hands out a SaveTarget from OpenForSave. The target makes the temporary, reports its kind, and commits or discards. This is better than adding more stat checks before each path call, which only moves the window. Holding the directory closes the window for good, and the failure-injection count drops to resolve, temporary, write, sync, metadata, close, commit.

This test file has to follow the interface. TemporaryWatch used to wrap CreateTemporaryBeside and learn the temporary's path from it. The temporary now comes from SaveTarget::CreateTemporary as a File with no path. So I give the watch the directory and have it list the entries that begin with a dot, recording their permission bits when the temporary is made and at each write. Watched becomes both a SaveTargetWrapper and a File. It keeps the inner temporary and hands itself out as the file. Seek and MatchMetadata probably no longer belong on File, so I drop those forwards; that needs a look against the header.

The new tests cover each case. The first, as root, plants a private file, an open file and a character device (1,3, hence sys/sysmacros.h for makedev) in a 01777 directory. It chowns them to a stranger and expects every writer to return 0. The inode and owner must stay the same, the regular files must stay empty, and the listing must keep the same three names. The root case matters because permission bits do not stop root, so the refusal has to come from the ownership rule, not from EACCES.

The second test, also as root, puts a link owned by 65534 in a sticky public directory, pointing at a 0700 home. Saving notes.dict or new.dict through that link must fail, and so must opening through it. The home's file must still read "precious" and nothing new may appear there.

The third test needs no root. A wrapper renames the directory and puts a link to another directory in its place just after the temporary is made. The save must still return 1. The file must land in the moved directory with new bytes, and the other directory must stay empty. The last test needs /proc. Saving through /proc/self/fd/N writes the open file while it still has a name. Once the file is unlinked, the save must return 0 and the directory must end up empty.